When the scan or title read hits an I/O error while measuring a song file, the message the user sees says "an unnamed file" rather than which file failed. Users can't tell which of many files caused the problem. Read-error messages should name the file's path.

In RenameEngine::ScanEntry and ReadEntryTitleAndInfo, a FileError thrown by m_fs.Info(file) is turned into text with StandardFileErrorText(error.cause(), "an unnamed file") and passed to m_ui.ReportReadError. The entry being worked on carries its path in entry.path, so the placeholder is pointless. The fix is to pass entry.path as the name in both places. The call and the recovery stay as they are: ScanEntry still falls back to ListWithoutTitle, and ReadEntryTitleAndInfo still just reports. The title reader's read errors go to its reporter too, and the header comment there should say the report names the file. Whether that reader already passes the path needs a look.

The tests need the same change. The folder scan test should expect "A hardware I/O error was reported while accessing <dir>/bad.mid." The fault-injection scenario should build its expected text from fault->path, and an open failure should still report nothing. The title-reader tests should expect the path they read in each I/O error text. "Out of memory." keeps its current wording.